The chain level's dialog rules, automatic tutorials, scripted hacks and cheat keys have no test coverage. The test host and the chain fixture cannot record a request for the difficulty screen. They also cannot build levels with tutorial flags, dialogs, HUD data or several character kinds. Tests for these events need both.

The field host interface is gaining a `show_difficulty_screen` call. Its default does nothing, and the app host forwards it to the game screen. The recording test host in this file logs other calls into `calls`, so it should override the new one too and push "difficulty". Then a test can check that a hack or dialog asked for the screen, and in what order among the other recorded calls. Doing nothing would pass silently and check nothing.

`ChainFixture` now only lets a test add root attributes, extra common attributes on `chain_match`, and picture files. The event code reads dialogs, tutorials, HUD slots and environment lists from both files, and it looks characters up by id. So I add two free-text strings of extra root children, one per file, and an `npc_kinds` count that defaults to 1, which probably keeps today's fixtures building as they do now. `ChainDriver`'s file builder still needs a look so it actually writes these out and emits kinds 0..npc_kinds − 1 identically. Tests should pin down that dialog rules fire once, that tutorials wait for their board state, and that cheat keys act.